The About box should report the plug-in's current state: the host's name, how many input and output channels are connected and supported, the latency, the sample rate and the block size. Users and support staff need the live values from the running processor and host.

The AboutFacts struct has defaults, such as a 48000.0 sample rate and a block size of 0. Nothing seems to fill it from the live processor, so the box probably shows those placeholders. I want one function in the About info code that reads each value at the moment the box is built. It takes the host name from HostDisplayName applied to GetHost(), the channel counts from NChannelsConnected and MaxNChannels for kInput and kOutput, and the rest from GetLatency, GetSampleRate and GetBlockSize. I take the processor and the plugin base as separate const references and don't pass the whole Kalvo5 object. That keeps the About code free of the plug-in class, and a test can hand it any processor.

The header must include the iplug processor and base headers and declare the function. Kalvo5::ShowAboutInfo then passes *this twice and feeds the result to BuildAboutText. The block size may still be 0 before processing starts, and the formatter probably has to cope with that. A test should pin down that every field comes from its matching accessor, with inputs and outputs kept apart.